The diagram text hard-codes its font family and size ("Liberation Sans", 11), and the window, log panel and benchmarks each repeat the same pair. These copies can drift apart. Graphviz would then size label boxes for a font the window does not draw. The font should be stated once and passed to diagram generation by whoever asks for it.

Right now DotText(span) calls AddGraphDefaults, and that function builds the graph, node and edge attribute lines from two file-local constants, FontName and FontSize. The comment there says Graphviz's text sizes assume the window's font. Nothing enforces that, though. The window, the log panel test and the benchmark each build their own QFont from the same literals. I want DotText to take the font as a parameter, a small TDiagramFont with Family and a Size in points, which Graphviz's SVG draws as the same number of pixels. The window-side family and pixel size should live in one shared header, and callers should pass them in. The other option is to keep the constants and just include that header from the diagram code. I'd rather not, because that ties the diagram module to the window.

All callers of DotText(span) need to change: the CLI diagram command and every test. The sized overload draws no text, so it stays as it is. The tests should check that the DOT still parses into the same graph and still carries the titles when the window font is passed in.